The header's documentation gives the wrong picture. Its opening summary mentions only the test controls, not program images with data per running copy. The LoadProgramImage note suggests that only libraries loaded through LoadLibraryW are mapped once. Readers need to know that any non-built-in library shares its statics across processes.

The opening comment describes the header as test controls only: absent libraries and exports, load records and built-in peer libraries. Yet it also declares LoadProgramImage, which gives each process its own running copy of a program image's data, so the summary should say so. The LoadProgramImage comment says a built-in has one instance and that "Libraries loaded with LoadLibraryW are mapped once". That ties the single mapping to the call used rather than to the kind of library. A reader could conclude that a library reached another way gets fresh statics in each process.

I am rewording it to say that any library other than a built-in is mapped once, with its statics shared by every process that loads it. Per-process state therefore belongs in ProcessLocal. I am keeping the note that built-ins have one instance and leaving the failure rules alone. This is documentation only, and I still need to check that the loader really maps every such library once before stating it.